The accessibility test for the drive and file browser sits in the general control accessibility tests, away from the browser's own tests. It builds its own temporary folder and saves and restores the working directory by hand. It also only checks that a folder, a file and some drive appear somewhere in the list. I want that coverage next to the other browser tests, built the same way they are, and it should state the exact entries and their order.

Today the browser's accessibility is tested in the shared accessibility test file. That test makes a QTemporaryDir, creates "Invoices" and "week.Clc", constructs a DriveControl with a one-drive callback, resizes it, calls FileExtention and GetDir, and restores the current path. It then checks the List role, that childCount matches entries(), that each child is stable, has the ListItem role and round-trips through indexOfChild, and that the child past the end is null. The text checks are loose: "Invoices folder" and "week.Clc file" must be present, and some item must end with " drive". It never checks "..", duplicates or order. It also repeats setup that the DriveControlTest fixture already offers through makeFolders, makeFiles, control and path. The fixture probably handles the working directory as well, but that still needs a look.

I'll move the test into the DriveControl test file as a fixture test and keep the structural checks. The loose text checks become one exact comparison: "/ <disk> drive", ".. folder", "Invoices folder", "week.Clc file". That pins the drive's label format, the parent entry, and drives before folders before files. That file needs the QAccessible include. The accessibility test file then no longer needs DriveControl.h, QDir, QFile or QTemporaryDir, so I'll drop those includes and keep only what the LumoButton and scroll bar tests still use.